The translation tables' check cannot tell which string literals kept in static tables are English keys that KXLocalizedString looks up later. Star sign names, share platform titles, ranking labels and similar text are stored as plain literals, so the check cannot confirm they have translations. These table entries need to be recognizable as translation keys, and what compiles and runs must stay the same, so that missing translations are caught instead of shipping untranslated.

In this file, kStarSigns stores each sign's display name as a bare literal, next to an image key such as "H_capricorn" and the sign's start month and day. The name is probably passed through KXLocalizedString later, when it is shown. In the source it looks the same as the image key, so a check that scans for strings needing translation has nothing to tell them apart. The localization header is gaining an identity macro, KX_TEXT, that expands to the literal itself. Wrapping only the first field of each entry marks the name as a key. The image keys stay unwrapped because they are asset names, not text. The months and days do not change.

I'm choosing a macro over calling KXLocalizedString inside the table because this array is constexpr and holds const char*. A call would make the table a runtime QString table, and it would fix the language when the table is built. An identity macro keeps the constexpr array and the later lookup exactly as they are. This file must see the header that defines KX_TEXT, so I need to check its includes. Other tables across the project get the same marking. A test should confirm that the table's contents match the old literals and that the check accepts all twelve names as keys present in the translation tables.